When a firmware file can't be read, the per-camera record only says the file was refused. The operator sees "Can't Open" or "Can't Read", and nothing says why: missing file, too many open files, out of memory, the file grew while it was read. Anyone reading the record later, or a batch run's report, can't tell a typo in the path from a resource limit. The record for a refused file should carry the system's own reason alongside the path. The operator's message should stay exactly as the dialog shows it.

Today `ImageFor` refuses a bad channel text with a warning and otherwise returns `images.Acquire(job.path, messages)`. When that comes back empty, `PayloadFor` fails and both `UploadCamera` and `DryRunCamera` call `draft.Finish(CameraOutcome::RefusedFile)` with no detail at all. The message sink hears "Can't Open" plus the path, but the reason the system gave is thrown away somewhere below. The checksum path is different: there a refusal string is built by `ChecksumRefusal` and passed into `Finish`, so records can already carry a detail for a refused file. The read failure just never fills it.

I'm threading the reason down rather than parsing it out of the message. `ReadFirmwareFile`, `InputFile::Open` and `ReadExactly` each take an optional out-string for the system's words. `ImageStore::Acquire` gains an optional `systemReason` pointer, and its entry keeps the reason alongside the cached refusal. That way a second camera sharing the same path probably gets the same reason, though `Acquire`'s body still needs a look to confirm it copies the stored reason out. In this file `ImageFor` gets a `std::string& detail`. When the image is empty and the reason isn't, it writes "error: cannot read <path>: <reason>". An empty reason leaves detail empty. The model-marker refusal (not my concern here) is probably the case that gives no reason, and its record stays as it was. The channel refusal returns before `Acquire`, so it never sets detail either. I keep the operator's messages untouched because they are meant to match the dialog word for word.

In both callers I declare `refusal` once before `ImageFor` and reuse it for the checksum refusal instead of redeclaring it. This avoids shadowing and gives one name for "why the file was refused". The read refusal and the checksum refusal can't both happen, because the checksum step is only reached once the payload exists. Reassigning the string is therefore fine, and it moves into `Finish` on whichever path returns. `DryRunCamera` needs the same treatment so that a dry run reports the same reason a real upload would.

Tests should cover four things. A missing path should give a `RefusedFile` record whose detail starts with "error: cannot read " and contains the path and a non-empty system reason. A bad channel text should leave the detail empty. A checksum mismatch should still carry the checksum refusal. Dry run and upload should produce the same detail for the same missing file. If there is a way to exercise `ReadFirmwareFile` directly, a file longer than the allowed payload should give the 4 GiB reason.